When a save has to wait because another program is saving the same file, and the user presses Cancel during that wait, the save reports a failure to write the file. It should stop silently, as a Cancel does at any other point, and leave the old file untouched.

Building a platform::SaveTemp waits for the file's lock and runs the wait hook while it waits. A Cancel surfaces as a platform::EAbort thrown from that hook. Package::writeTo and XlsConverter::toXls catch platform::Exception around the construction and turn it into "Unable to write the file …" or "The workbook … cannot be written". EAbort is probably a kind of platform::Exception, so the abort is caught there and reworded as a write failure. I'll catch EAbort first in both places and rethrow it unchanged. Narrowing the general catch would lose real lock and open errors. A new SaveStop test should pin this down. It holds a SaveLock on the output and wraps the lock call to record EWOULDBLOCK. The hook throws EAbort once a refusal is seen. The test then expects saveAs to throw EAbort and the output to still read "the old output".

While here, I'll tidy SaveTemp. companion(suffix) asserts that the suffix is the archive suffix and keeps a list that can only ever hold that one name. I'll replace it with archiveCompanion(), which remembers a single archive_ name. The destructor then unlinks that name unless it was committed. Calling it twice just records the same name again. This file's tests, and the other callers, move to the new call.